On the whiteboard, a teacher or child without a mouse gets poor keyboard feedback in the exercise windows. When F10 or Alt moves the keyboard into the menu bar, many desktop styles draw the title it stands on exactly like the others, so the key seems to do nothing. Escape pressed in an exercise window also does nothing, though in every dialog box it means "back". The title the keyboard is on should look chosen until Escape. Escape that no control or menu takes should leave the exercise the same way "Esci" does, but it must never leave full screen, which stays F11's job.

The window's style is a QProxyStyle over the desktop's own, and today it changes only SH_MenuBar_AltKeyNavigation, so Alt always reaches the bar. Drawing is left entirely to the base style. A bar item the keyboard stands on arrives as CE_MenuBarItem with State_Selected, and many styles paint that no differently from a plain title, so only an open menu looks chosen. I can reuse the look of an open menu: when the item is selected and the bar widget itself has focus, I copy the QStyleOptionMenuItem, add State_Sunken and pass it on. Mouse hover also sets State_Selected, but the bar holds focus only while the keyboard is in it, so hover keeps the style's own look. I skip the override when the cast fails or there is no widget, and then simply defer to the base.

Escape is a separate problem. FormWindow passes unhandled keys to QWidget::keyPressEvent, which ignores Escape. I will override keyPressEvent and, for a bare Escape with no modifiers, ask the owner through a new pure virtual, escapePressed, on FormWindowOwner. The owner decides what to do: ExerciseForm runs mnuEsci_Click and returns true, and the other owners return false so the key falls through as before. Only an Escape the focused control and the menu bar let go reaches the window, so an open menu still closes first. Full screen is never touched here.

Tests should grab the bar from the screen and check that no title stands out at rest. After F10 or Alt, only mnuOpzioni should stand out, and the marked title should follow Right. Walks with Tab and Escape through the matching windows should check that Escape comes back out. The focus helper probably needs to move by Tab in reading order instead of Right.